When a document's name contains bytes that do not decode cleanly in the current locale, such as a Latin-1 name on a UTF-8 system, print setup handles the PDF file badly. The dialog offers the document's own PDF file, but if the user accepts it without changes, the name remembered for that document can differ from the real one, so later printing writes to a different file. The name should survive untouched when the user leaves it alone. The same byte-to-text handling for file names should behave identically wherever dialogs show or return a path.

In mConfImpresionClick, when the printer writes PDF, I hand it pdfFileFor() converted with QFile::decodeName over a QByteArray built from the std::string. After an accepted dialog, if the output is still PDF and the name is non-empty, I store QFile::encodeName of printer.outputFileName() into FPdfFiles[pdfFileKey()]. That decode-then-encode round trip is lossy: bytes the locale cannot decode become replacement characters and come back as different bytes. So merely opening and confirming the dialog can corrupt the remembered path. choosePdfFile and mVistaPreliminarClick repeat the same decodeName spelling, the file dialog keeps its own private qtPath and filePath, and the project form keeps its own private qtPath.

I will move these conversions into one shared header, FileNameQt, with FromFilePath and ToFilePath, so every caller spells the conversion the same way. For the store after the dialog, I will not just swap in ToFilePath. I will use KeptFilePath(shown, kept): if the dialog's text still equals FromFilePath(pdfFileFor()), it returns the original bytes, and otherwise it encodes what the user typed. I compare against the text I offered rather than the stored bytes, because a user who accepts the offer has chosen those exact bytes. After this, the file no longer needs its QFile include. The other conditions stay as they are: the PDF-format check and the skip when the output name is empty. choosePdfFile already stores request.FileName bytes directly, so there only the display conversion changes.

Two details in the new helper need care. Building the QByteArray with an explicit size keeps any embedded bytes intact. If a user edits the name and then types it back to the offered text, the kept bytes win, which is what I want. A test should use a document whose PDF name holds a byte invalid in UTF-8, confirm the print dialog without edits, and check that FPdfFiles holds the identical bytes. It should also check that an edited name is stored encoded and that a non-PDF printer leaves the map alone.